Clients that send "Expect: 100-continue" with a request body, as curl does for larger uploads, get no interim reply from the server. They stall for about a second before giving up on waiting and sending the body anyway. The server should answer such requests with "100 Continue" before reading the body, so these uploads go through without that delay.

Right now the session sets the body limit and read timeout, marks itself as reading, and calls `bhttp::async_read` for the whole message in one go. Beast never answers an Expect header by itself. So a client waiting for permission to send its body hears nothing until its own timeout runs out, and only then does it send. To fix this I split the read. First `async_read_header` runs. In the handler I look for an `Expect` field and compare it case-insensitively with "100-continue". I only reply if the parser is not already done, because there is nothing to invite when there is no body or the body has already arrived. If a reply is due, I write an HTTP/1.1 `100 Continue` and then read the rest of the message on the same parser. A header error goes straight to `on_read`, so the existing error path handles it. A failed continue write closes the session.

The interim response must outlive the async write. I keep it in an optional member rather than a local. It can't go in `m_response`, because that holds the final response. I set `m_reading` to false between the header read and the body read. I still need to check that nothing depends on that flag in the gap. A raw-socket test should send a small POST with the Expect header and `Connection: close`. It should then check that the reply begins with the 100 Continue status line, followed directly by the 200 OK, and ends with the echo handler's body.